The web version of the pile program still lacks much of what the desktop offers. There is no printed report and no "Wyniki szczegółowe" window. The substitute-foundation analysis is missing, and pressing a chart does not pick a row. There is no CAD script of the soil profile, no "Dobór pala", no "Zestawienie projektów", no "Ustawienia programu" and no "Parametry pala użytkownika". The web page also ignores the user's settings: the decimal precision and the results-file encoding are fixed, and a new project cannot take its normative analysis from the settings. These should work as on the desktop, and the settings should be kept in the browser between visits.

Today the Session class behind the web page works with fixed values. Where ResultsJson formats capacities and ResultsText builds its options, the precision is the constant kPrecision. The results text file is written without an encoding option. A new project takes its analysis flag straight from the caller. The desktop reads all of this from setup.ini, so the web page cannot show what a desktop user has chosen. On top of that, the Session interface has nothing behind the desktop's other windows and exports.

I want one Session to keep serving everything rather than splitting these windows into separate objects. Each of them needs the open project, the last run and the separator the session already holds. A second object would have to share or copy that state. So the new entry points go on Session and return JSON strings as ResultsText does, and each area gets its own source file (session_report.cpp, session_windows.cpp, session_variants.cpp, session_summary.cpp, session_settings.cpp, session_user_pile.cpp) so the header stays the single contract. Two lists need state that lasts between calls, so Session gets two vectors. variants_ holds the last variant listing, so that TakeVariant(index) picks what the table showed. summary_ gathers the rows added since the last SummaryJson. The header therefore needs project_summary.h and variant_form.h, and <array> for the print flags.

The settings live in the browser. LoadSettings takes the setup.ini bytes, which are empty on a first visit, and a private ApplySettings puts them into effect. The values in effect become members: precision_, materialFactor_ and printDefaults_, plus resultsEncoding_, which starts at Windows-1250. precision_ and materialFactor_ start at the present constants, so nothing changes until settings are loaded. SaveSettings writes through the shared SaveDefaultSettings helper, which writes the keys in order and then reads the factor. A factor that is no number, or an empty one, throws a ConversionError after the earlier keys are already written. I turn that into the message the dialog shows, and I do not pretend the file is untouched. SettingsFileOfPage and SettingsBytes are public because the user-pile dialog also writes its default coefficients to that file.

Once the members exist, ResultsJson and ChartInputOf should use precision_, and ResultsText should pass resultsEncoding_ and report whether the file is UTF-8. On the module side, tv_new treats a negative analysis as "take AnalysisDefault()".

The edge cases follow the desktop. FoundationJson falls back to the last listed row when the row is out of range. PickedRow returns -1 when a press hits no row. CadScript produces Windows-1250 bytes for BytesOut, or a conversion message if the text cannot be converted. ReportJson has three outcomes: the report pages, the "Niepełne dane" message lines, or a single message when the inputs have no results. The user-pile fields are stored at once, using the codes documented for crossSection, shaftVariable and frictionReduction.

Tests should pin down that ResultsJson follows a loaded precision, that the results text reports utf8 when the settings ask for it, and that a non-numeric factor gives the message and leaves the factor in effect unchanged. They should check that a new project with a negative flag uses the ANALYSIS setting and that a first visit with no bytes keeps the defaults. They should also confirm that TakeVariant picks the variant by its position in the listed order, least concrete first.